The main window never builds the option panel, the model setup, or the lookup of controls by name and index. The shared subsystem table therefore has no entries for them, and the option controls are never wired to their handlers, so changing an option has no effect. The window should build these three pieces at startup, register them with the other subsystems, and make the option controls respond.

Right now createSubsystems fills m_form.sub with the layout, tabs and settings, among others. The Subsystems header says every pointer stays null only while its subsystem is not built yet. Nothing creates a control index, an option panel or a model setup, so any code that reaches them through the form has nothing to call. I will construct them here. The ControlIndex comes first, because OptionPanel takes it by reference along with m_form and *m_notes, so m_notes must already exist at that point. That ordering probably still needs a check. ModelSetup needs only m_form. I will publish all three into m_form.sub.controls, options and model.

For ownership I am following the existing mix. ControlIndex and ModelSetup go in unique_ptrs. OptionPanel is created with `this` as parent, like the other QObject members, so Qt deletes it. Its connect_controls call belongs in wireEvents next to the other connects, not in the constructor, so that signal wiring happens in one place. The header has to declare the members, and the Subsystems struct needs the three forward declarations and fields. A test should check that after createSubsystems the three sub pointers are non-null, and that toggling an option control reaches its OptionPanel handler.